When "Test all" sweeps the join values and the stored test strategy is missing from the joined graph at some of them, the memo gives no clear account. Instead, each join value that lacks the strategy should say so in the memo. The closing line should name the test strategy as the strategy grid shows it and list the join values where it was not found. If it was found nowhere, the closing line should say the series tested nothing. Without this, a user cannot tell which sweep results are real and which join values were skipped.

Today, a "Test all" series runs every join value from 0 to 20. The older record test expected something odd when the test strategy was absent from the joined graphs: each join value still ran its sweep without a learner, the memo still got a sweep header line, and the series closed with a plain "// Test all done". That reads like a normal run, but nothing was actually tested against the strategy. What I want instead is this. At each join value where the strategy is missing, the memo gets one line, "// the test strategy is not in the graph at this join value: nothing tested", right after the join value number, and no sweep is run there. The closing line then changes with the outcome. If some values missed, it says "Test all done; the test strategy "…" was not found at join values a, b, …". If every value missed, it says "Test all tested nothing: …". In both cases the strategy is named the way the grid text shows it.

In this file I add a test for the partial case, which the other file's all-miss case doesn't reach. I store the test strategy from the first join of the real match. I pick Orange as the file type so the sweeps run no learner. Then I set the role and action weights to 0, so at the higher join values nodes merge only by position, and the path dissolves into other nodes. The test collects the number that comes before each "not in graph" line. It asserts that some join values miss but not all 21. It also asserts that the count of sweep headers is 21 minus the misses.

It checks the final line in three parts: its prefix, that it contains the action text taken from sgStrategy cell (1,1), and that it ends with the missed values joined by ", ". Asserting a range rather than exact values keeps the test robust to how merging behaves at each weight. The existing record test also needs updating to the new memo size and ending.